The risk chart's scenario pricing works out option greeks and the "expired in the money" test on its own, separately from how the greeks-by-position and greeks-by-expiration reports do it. Each place builds the library call and the strike-versus-base comparison in its own way, so they can quietly drift apart, and one position could then show different greeks or expiry handling from one view to the next. The risk chart should use exactly the same greeks and the same in-the-money rule as the other reports.

Right now `Pricing::addGreeks` reads the strike, interest rate and cost of carry from the position. It calls `CBrkCalcDll::Instance().CalcGreeks` itself, passing `ctx.style`, the delivery mode, the type, the pricing model and the dividend arrays, and then adds the five outputs, scaled by quantity, into the record. The delta is also signed by `signOf(p)`. The expired branch of `processRecord` has its own copy of the test: call with strike below base, or put with strike above. `Calculations` already has a `positionGreeks` that greeks-by-expiration uses, and a shared `expiresInTheMoney` helper exists. Keeping these copies only invites divergence.

My plan is to have `addGreeks` ask `CalculationsSingleton::get_mutable_instance().positionGreeks(p, ctx.isIndex, S, time.T, sigma, ...)` and to accumulate from the returned struct. The quantity scaling stays as it is, and so does the sign on delta only. I pass `isIndex` rather than the raw style char. The greeks-by-position code maps `isIndex ? 'e' : 'a'` when it calls the library, so `positionGreeks` probably does the same mapping. I still need to check that, and also that it takes rate and carry from the position in the same way. The expired test then becomes `expiresInTheMoney(p, ctx.basePrice)`. That helper uses the same strict comparisons, so a strike exactly at base still counts as not in the money. Greeks-by-position gets the same treatment, and `timeValueOf` moves into the shared header so it can use it.

A test should take one live position and check that the risk chart's greek slots equal quantity times the output of `positionGreeks`, with delta signed. It should also check that expired calls and puts just above, just below and at the base price book shares, amounts and delta exactly as before.